The cellar export can produce a text file or a spreadsheet but not a CSV file, and CSV is the form other wine programs read. Exporting the cellar to CSV is wanted. In that file, the bottle places column should give one line per place, in the "cellar/rack/row-column-level" and "cellar/location" form that the import of other programs' files already reads. A round trip should then work.

Today the PLACE column of the cellar export is a Custom column whose only formatter is placementsText, and every export format uses it. That human-readable text does not match what the importer expects for places, so a CSV built from it could not be read back into place assignments. The CSV field writer for Custom columns probably uses a column's csvFormat when one exists and otherwise falls back to the shared text. So I am adding a second formatter, placementsCsv, next to placementsText in the column definition and leaving the text and spreadsheet output as they are.

placementsCsv walks the memo with placement::forEachPlaceLine and joins the places with '\n'. The quoting layer should wrap the multi-line field in quotes. For a managed place it writes the cellar and the rack, then row-column-level from the cell. Any other place is read as free text. A free-text place with an empty location gives just the cellar, with no trailing slash. A test should export a bottle with a rack place and a free-text place, parse the CSV and check the exact place lines. Ideally it then re-imports them.